The draw step keeps a copy of every point as its own record, with a separate heap-allocated name string and two coordinates. For tables of a million points this means a million small allocations and scattered memory, even though the rest of the pipeline already stores cells in large shared blocks. Drawing large point sets should cost a few big blocks in memory and stay linear in time.

Right now Draw holds a std::vector<Point>, and each Point owns a std::string name plus east and north doubles. Read builds one Point per row by copying row[0] into a string and pushing it back. Each name therefore usually costs an allocation, and plot_point takes const std::string&. I want the names packed one after another in a single BulkString, with a BulkVector<uint32_t> of end offsets and a BulkVector of {east, north} pairs. A name(i) accessor can slice a string_view out using the previous end, or 0 for the first point. I keep the coordinates as plain pairs rather than a struct, so Kaiten and DrawGraph can structured-bind them. This is lighter than reusing the table's cell arena, because Draw only needs names and numbers.

The offsets are uint32_t, so Read has to refuse to let names grow past UINT32_MAX, and it throws kOutOfMemory before it appends anything. Probably the check has to come before the push so the three arrays stay the same length. The row-context error should now take row[0] directly. plot_point moves to string_view. Init and Read reset by assigning a fresh Points. Tests should check that names and coordinates round-trip, including empty names and the first name, and that a row that fails still reports its name.